The front-end menu test that checks the difficulty caption also checks opening and closing the controls help, closing the options box, and quitting. When any of those later steps fails, the failure shows up under the difficulty test's name. The test should cover only the difficulty toggle, so a failure points at the feature that broke.

Right now DifficultyTogglesByItsCaptionAndControlsHelpOpensOverOptions loads the menus and presses Label2. It forces Settings.Difficulty out of step with the "Normal" caption and checks on each press that DifLabel's caption and the setting match. Then it goes on to press Label7 and expect ControlsBox on screen, press Label39 and expect the controls box hidden with OptionBox still visible, press Label13 to hide the options, and press Label3 to expect QuitRequested. That tail has nothing to do with difficulty. Its checks depend on the difficulty presses leaving the options box in a certain state, and its failures are reported under the wrong name.

I'll cut the test down to the difficulty loop and rename it DifficultyTogglesByItsCaption. The tail should not be dropped without a replacement. It probably needs to become its own test, starting from a fresh Load() and covering the controls help over options, closing options, and quit. Before doing that I still need to check whether another test in the fixture already asserts those presses, so I don't write a duplicate.